The parameter record's input accessors take bare booleans: calls like SetPrimary(false, false, 11000) or SetDirect(false, false) give no hint whether they touch the voltage or current input, or the primary or secondary winding. Swapping two flags compiles silently and writes the wrong field. Output entities and phase indices are also plain integers that mix freely with other numbers. The goal is call sites that say which input, winding, phase or entity they mean and reject a mix-up at compile time, without changing any stored byte.

Today ParameterRecord selects between the voltage and current fields with a bool named current, and between the VT/CT primary and secondary with a bool named secondary. GetPhase, SetPhase, IsDirect, SetDirect, GetPrimary, SetPrimary and ApplyGainFactor all follow this pattern. Phase indices come from phase::kA and friends used as plain ints, and output entities such as kVoltage are ints that get OR-ed straight into the entity byte. It all works, but a reader has to recall the argument order, and a transposed flag still compiles.

I am replacing the flags with scoped enums: an input kind (voltage or current) and a winding (primary or secondary). Named bool constants would read better but would still convert silently, so they are weaker than scoped enums. Entities become a typed value. Anything that needs the raw code, such as the byte assertion in the output-entity test or the JSON "entity" field, converts explicitly, and the reverse conversion does the same when parsing. The phase constants become scoped too, so the fixtures that compute phase::kA + c need an explicit cast to int. The encoding itself must not move: the record still masks the low nibble and stores phaseIndex + 1, and the entity byte should still read 0x80 | 0x60 | the voltage code.

Every caller needs updating, including both output test suites, the settings JSON reader and writer, and PowerRule, which probably should ask the entity table whether an entity is current-ranged rather than hard-coding the range 3 to 5. The tests keep their existing expectations (the 11 kV : 110 V ratio giving "327.7 kV", the stored counts, the entity byte), so they show that only the spelling changed and no behaviour did.